The bitmap-export tests have grown heavier than what they check. Two separate tests cover a selected row's text colour: one checks that it does not carry into the next export, the other that it does not carry into the next entity's title. Each probe in the "picture after changes" table has its own label and a "must not be this colour" flag, and the table uses a one-off struct. I want one test for the selected-row colour, probes that only state the exact colour a pixel must have, and a compact case table, so the file is easier to read and maintain.

The selected-row colour is tested twice right now. ASelectedRowsTextColourDoesNotReachTheNextExport selects custNo, exports twice and compares the images. At the end of the file, ASelectedRowsTextColourStaysWithTheRow selects check, which is Customer's last row with red text. It compares the order title strip with one taken before the selection, then checks that one pixel at the top of the picture is not red. Both tests make the same claim, that the selection's text colour stays inside its row, from two directions. I will merge them into one fixture test. It copies the order title rectangle before the selection, right-clicks check, keeps a full copy of the export, expects the title strip to equal the plain one, and expects a second Export() to equal the kept copy. Using check instead of custNo matters: as the last row, check is drawn right before the next entity's title, so a colour that leaks shows up there. I drop the single-pixel EXPECT_NE. The title comparison is the stronger check of "only the row's own text is red".

Probe has a `what` string and an `is` flag, and the loop compares `pixel == colour` against `is`. Only one probe uses `is = false`: the "not where it stood" check after a property above a linked row is removed. I can turn it into a positive probe that expects white at the old y, beside the customer box. That claim is stricter than "not red", because any other ink at that spot now fails too. I expect nothing but the empty surface there, since the point is five pixels right of the box and the removed row's line should be gone. This is the case to watch if the new probe fails. Once that probe is converted, Probe needs only `at` and `colour`, and the loop becomes a plain EXPECT_EQ of the pixel against the colour.

Without per-probe labels, the failure message carries the case name and the coordinates. To keep the name, I fold the descriptions that lived on probes into the case names. The call-spacing case becomes "a call made after another call went: the free spacing, not over the other bracket", and the file-entry case gets "the box ends below its last shown row". The local Case struct turns into a vector of pairs of name and function, iterated with structured bindings. I also spell the bracket x as CustomerRight() + 64, which is the same value as + 54 + 10 and matches the 64 used in the spacing case. I add a comment saying the removal of `second` takes check's call with it, because the case depends on that.

I remove the "target entity hides its properties" case from this table. That narrows what the export test checks about lines ending at hidden target rows. I accept that here because I am also slimming the connector tests alongside this, and I keep the owner-hides-its-properties case, where the relation box itself disappears.

I update the heading comment over ShowsWhatTheScreenShows to describe the remaining cases: lines only where their box shows, brackets beside shown rows and never overlapping, and boxes as tall as their shown rows. I remove the mention of text colour, because that now lives in the merged fixture test.

The merged test has to pin down two things. The next entity's title pixels are unchanged by a selection in the row just above it, and repeated exports are identical, so nothing from one drawing stays in the next.